The song fuzzer never exercises the per-line description an editor relies on for highlighting and help. It should check that, for any input, each line's description yields fields in order, non-overlapping, non-empty and inside the line. A malformed description would otherwise reach the editor unnoticed.

Today fuzzSong parses the whole text and then checks the tools' warnings. Nothing feeds lines one at a time to describeSongLine, which an editor calls on the line under the cursor. So a word with a backwards or empty span, overlapping words, or a word running past the line's end would go unseen. The scenes fuzzer is getting the same per-line check, and I mirror its shape here. I split the text at each newline with memchr. The final piece after the last newline counts as a line, including an empty one when the text ends in a newline. Each piece is described alone, and every word must satisfy from >= the previous to, to > from, and to <= length. A failure calls std::abort so the fuzzer reports it.

describeSongLine takes the count of non-blank lines before the current one. I keep that count up to date from the returned SongLineKind, so lines past maxSongLines come back as unread instead of always being treated as early lines. Unlike the scenes check, the returned value only drives this count; the song's acceptance is not tied to it. The header needs to declare the function and its types, and the test file probably needs vector and cstring included.